An even-odd path whose edges produce more cells than AGG's rasterizer can store (4 194 304) loses the cells beyond that limit and paints an incomplete shape. Such paths should still be drawn completely and exactly, with nothing spilling outside the shape.

AGG's cell rasterizer stops storing cells once it holds 4 194 304 and silently drops the rest. A path can reach that count by retracing the same outline many times. Any cells dropped from the left side of the last traversals change the crossing parity under even-odd filling, so rows come out partly unfilled or filled where they should not be. I want a regression test that reaches past that store on purpose. A 1030×1030 canvas holds a 1000×1000 square from (10,10) to (1010,1010). Traversing it 2 101 times produces an odd number of crossings everywhere inside, so the interior must fill.

The test checks the whole block with ExpectBlock against kOpaqueBytes after an even-odd fill with no stroke. That pins down that the square is drawn completely. The comment also promises nothing is drawn outside the square, and the block check alone does not cover that, so an extra check of the border may be worth adding. The drawing path itself probably has to stop relying on AGG's cell limit, and that needs a look where the passes are planned.